When the main form is first shown, it is not centred correctly and can come up outside the required minimum outer size. Before the window manager has framed the window, the frame size is unknown, so both the centring and the size enforcement miss the border and title bar. The form should be centred, including its frame, and meet the minimum outer size from the first show.

Right now Timer2Timer takes the frame as frameGeometry().size() minus size(), and centreOnScreen centres frameGeometry() and then calls move() with its top-left. Before the window manager has framed the window, frameGeometry() probably equals the client geometry. That makes the frame zero, so the minimum outer size gets applied to the client area alone, and the centring is off by the border and title bar. I will take the outer rectangle from GetRealBoundsRect, which, per the comment I am adding, knows the manager's frame even at that early point. I will use it in both places.

In centreOnScreen, a plain move() with the outer top-left depends on Qt translating frame position to client position, and that also fails before the window is framed. Instead I will call setGeometry on the client rectangle, placed at the outer top-left plus GetClientOrigin. A test should check that the form, shown for the first time, has its outer rectangle centred in the available geometry and no smaller than MinimumOuterWidth by MinimumOuterHeight.